When an archive is spanned over disks, the whole archive first waits in the temporary folder while the disks are written. That file should be handled the way every other writer now handles its temporary files. While a run holds it, no other opener should be able to lock it. An unlocked leftover with our naming, as a killed run leaves it, should be removed at the next run, and the user told. After a run that finishes, is cancelled at a disk prompt, or fails on a disk that is too small, nothing should remain in the temporary folder.

The other writers already create their temporary files through the shared replacement code in core/archive_replace.h. The self-extractor conversion, for example, now uses it instead of its own mkostemp with a ".name.XXXXXX" template. Those files are locked, named with a ".cvz-" part, and stale ones from earlier runs are swept. The spanned zip writer keeps a temporary file of its own in the user's temporary folder, and I want it to follow the same rules. I still need to check how it names, opens and removes that file today, and whether every way out of the run deletes it.

The reason for the lock is that a name alone cannot tell a file some live run is using apart from one a killed run left behind. An advisory flock held for as long as the run owns the file settles this. A second opener that gets EWOULDBLOCK knows the file is in use. A file that carries our naming and can be locked belongs to nobody, so it can go. I prefer this to sweeping by age or by recorded process id, because both of those can remove a file a slow run still needs, or keep one after a crash. The lock goes away with the process, however the process dies.

The edge cases are the exits. Cancelling at the disk prompt returns 255. A disk capacity under 1 KiB fails the run with 14. A normal run returns 0. Each of these paths must close and unlink the temporary file. The sweep must also report its removal exactly once, through message type 27, so the user learns that a leftover was cleared.

For the test I loop over those three cases. Each case gets its own temporary folder, seeded with ".set.zip.cvz-0123456789ab" holding "stale" to stand for a killed run's file, so the removal count of one case does not leak into another. The span medium is a media folder set through zipwriter_testing::SetSpanMedium with the case's disk size. The sources are a 150000-byte random file and a 5000-byte text file, enough to need more than one disk at 100000 bytes.

Inside the feedback callback, for types 20 and 25, I list the folder for names containing ".cvz-" and expect exactly one. I open it and try flock with LOCK_EX|LOCK_NB. Because flock locks belong to open file descriptions, this in-process attempt conflicts with the writer's own lock, and EWOULDBLOCK counts as a locked sighting. On type 20 I either cancel, or rename set.zip to set.z01 so the next disk can be written. Afterwards I check the return code, that the lock was seen at least once, that Count(27) is 1, and that the folder holds no temporaries.

Listing the folder needs dirent.h and flock needs sys/file.h, so both go into the test's includes.